The Win32 services source file covers more than services. Besides the service dispatcher, the control handler and status reporting, it also reads the caller's startup information, starts processes and looks up windows. That makes the file hard to navigate and ties three unrelated platform areas into one unit. I want the services file to hold only service code, with process handling and window lookup in their own places. Every existing function must keep its name, signature and behaviour, and callers must not need any change.

Today this unit includes the process and window headers next to the service header. Its anonymous namespace holds a static_assert that STARTUPINFOA fits in platform::StartupInfo::bytes. Inside namespace platform, after set_service_status, it defines get_startup_info, create_process and find_window. None of these touch the service handler slots or the dispatcher state. They only share the file.

I'll move get_startup_info and create_process unchanged into a new Win32 process source that includes only the process header. The size check goes with them at file scope, since it guards the memcpy in both functions and belongs next to them. I won't leave the check in the services file, because that file would then have no reason to include the process header. Once the functions are gone, this file drops the process and window includes. Its header comment then describes only the dispatcher, the control handler and status reports. It still includes <atomic> and <cstring>, and whether its remaining code still needs <cstring> is worth a quick look.

find_window also has to leave this file. Before I delete it here, I need to confirm it is defined somewhere else, probably in a Win32 window source, or callers will fail to link. The build lists need the new sources, and any non-Win32 or simulated build that picks files by area needs a check. A test should confirm that everything links. It should also check that create_process still fills ProcessInformation from PROCESS_INFORMATION and returns false on failure, and that get_startup_info still zeroes the whole buffer before copying.